The sprite colour-key tests check each slot's key in two separate assertions: first the stored key field, then the raw key on the slot's surface. When one of them is wrong, the failure report shows only that half. You then have to rerun or reason out the other half to see whether the slot and its surface disagree, or whether both are off. I want each check to compare the pair as a unit, so that one failure message shows both values side by side. The font tests are getting the same treatment for their record fields, and the two suites should read alike.

In the Sprites fixture, each test that cares about keys reads two things in a row: `gkSprites[slot].colorKey`, which is the key the slot remembers, and `gkSprites[slot].surface->colorKey`, which is the raw key the surface actually uses. These two can legitimately differ. In corner mode the stored field is `kCorner` while the surface holds `Pixel(kGreen)`. A copied key leaves the stored field at 0 while the surface takes `Pixel(kWhite)`. Because the tests are really asserting a relationship between the two values, splitting it into two `EXPECT_EQ`s hides half the picture whenever one of them fails.

My plan is to add a small static helper on the fixture. It returns `std::pair<uint32_t, uint32_t>` holding the stored key first and the surface key second. Each paired check then becomes a single `EXPECT_EQ` against `std::pair(expected, expected)`. GoogleTest prints pairs and tuples member by member, so a failure shows both sides at once.

The font test file is doing the same thing with a tuple helper over the LogFont record. I could reach for a custom matcher or a struct with `operator==` here, but a pair stays in line with that tuple approach, needs no printer, and keeps every call site on one line.

The edge case is type agreement. `std::pair(0u, 0u)` deduces `pair<unsigned, unsigned>`. `pair<uint32_t, uint32_t>` compares against that as long as `uint32_t` is `unsigned int`, which is probably true on the targets this builds for. Even if it isn't, pair's `operator==` before C++26 takes two pairs of the same member types, so it would not compile. `kCorner`, `kWhite` and `kGreen`, along with whatever `Pixel` returns, should convert cleanly. I still need to look at their declared types so that `std::pair(kCorner, Pixel(kGreen))` doesn't deduce a signed first member. If it did, the comparison could raise sign-compare warnings, or fail to compare if `kCorner` is a negative int. The comment "-1 acts as the corner key" hints that the constant might be signed. I'll check that before relying on CTAD, and cast it if needed.

I'm only converting the places where both halves were asserted together. The lone checks stay as they are. That includes the line that reads only `surface->colorKey` after `SetDefaultColorKey(kCorner)`, and the one that checks only `colorKey` after `SetObjectCornerColorKey`. Forcing a second value into those would add expectations the tests never made. In `CopiedKeysAreNotStored…` the original order was surface first, then stored. The helper fixes the order as stored first, so that expectation has to become `std::pair(0u, Pixel(kWhite))`. That reordering isn't needed in `RestoreReloadsFileObjectsIntoTheirSlots` for slots `a` and `b`, or in the black-default test inside the format loop, where the stored key already came first.

The behaviour the tests pin down doesn't change. Black stays the default key with a raw value of 0. Corner mode stores `kCorner` while the surface keys on the top-left pixel, and a blank object keys on 0 under corner mode. `SetDefaultColorKey` with a real colour ends corner mode. `SetObjectColorKey` updates both halves. A copied key reaches only the surface. Restore brings back each slot's own pair. Once the helper is in, I'll build and run the sprite tests to confirm that every converted expectation still holds, and that the pair deduction raises no warnings.